The HUD text built every frame (obituary notices, street and area lines, player list, notices) still goes through the printf-style formatter. I want that text built by plain copying and joining, with identical output and truncation, and printf formatting kept only for the log line.

Today `PostObituaryNotice` copies the victim's name and formats "~w~%s ~c~died." into a 64-byte `notice`. If `FindKillerPlayer` returns a killer other than the slot itself, it overwrites that with "~w~%s ~c~killed by ~w~%s.". Each format string only concatenates `%s` pieces, so joining the literal fragments and the names in order gives the same text. It also skips parsing a format string on a per-frame path. I'm removing the variadic `FormatText` entirely, which means every caller has to move: street, area and road lines, the player list (its "%02d" and "%d" become decimal conversion plus a join), and the notice copy. Only `FormatTextV` stays, for the log.

Edge cases: a name containing '%' or '~' was already inserted literally through `%s`, and a join keeps that. A null part reads as empty. Text longer than 63 characters must still be cut and terminated at the buffer end. A self-kill still gets the "died." text. A test should compare old and new output for ordinary names, names with '%', and names long enough to hit truncation in both message forms.